The roll and wallpaper effects (84–87) are still wired into the effect family table through a single step function and a free callback. Every neighbouring family uses a routines table. These should move to the same shape, so dispatch is uniform and the step-with-phase-switch special case can go.

Right now the kFamilies row for 84–87 carries StepRoll and FreeRollState directly. StepRoll switches on context->phase. For QZ_EFFECT_PHASE_SETUP it calls SetUpRoll. For QZ_EFFECT_PHASE_RENDER it calls RenderRoll. Otherwise it advances a frame: it restarts on current == 0, shows the layer, then ends the frame. Push, puzzle, diagonal, shrinking rectangle, clock wipe and star rows instead point at a routines struct. So roll is one of the odd rows out, and the dispatcher probably still needs its phase-based path for it. I'll split StepRoll into a next-frame function and a render function, each keeping the null-state early return. I'll make them file-local alongside SetUpRoll and expose only a kRollRoutines table holding setup, next, render and FreeRollState. The row then uses nullptr for the step and free slots, like the others.

The remaining flags on the row stay as they are (true, false, true, OLD_DIRECT). I still need to check whether other rows use the step/free slots, and whether StepRoll is declared in a header that needs updating. A test should run all four roll codes through setup, several frames, render and free. Frame output should match the current behaviour, including the restart at frame zero and the hide handling. Render or next with no state should be harmless.